Running the checks over a large sheet is slower than it should be. Every cell a check or query reads goes through out-of-line calls to make its value and to find the cell in its record. Walking tens of thousands of records also stalls on memory. The same checks should finish noticeably faster, with results unchanged.

Right now Sheet::ValueOf and Sheet::FindCell live in the source file. Each is a small function: a switch over CellKind that builds a Value, and a short backward scan from the column's index to the wanted column. Both run for every cell a check or query reads, so the call overhead on each one adds up, and the Value::Number/Text/Date factories they call are also out of line. I will move both into the class in the header and mark the Value factories inline. The header then needs <algorithm> for std::min, and the Value header needs <utility> for std::move. The bodies stay exactly as they are, so the edge cases hold: a negative column or an empty span still returns nullptr, and blank or error cells are still empty values.

The other cost is cache misses. The cells of that many records do not fit in cache. In the recordset, after reading a column, I plan to prefetch the cell a few records ahead where FindCell will look first. This must be bounded at the end of the record list and skip empty records. While there, I can replace the index table into texts_ with direct pointers. Tests should pin down that FindCell still finds cells when a record has gaps and that repeated text reads return the same value.